The HTTP client and the server gateway each carry their own private copy of a case-insensitive prefix check for header names. The copies can drift apart. HTTP header matching should be one shared, ASCII-only helper next to the other string comparisons, so both sides parse headers the same way.

Right now the HTTP client and the gateway each define a local `lower` and `startsWithNoCase`. These are identical loops that fold A–Z and compare byte by byte. The client uses its copy inside `containsNoCase`, for the status-line check and for every header name in `parseResponseHeader`. The gateway uses its copy only to find `Content-Length:`. The gbk byte utilities already have `gbkStartsWithNoCase`, but that one folds only outside double-byte characters. That is the wrong rule for protocol text, which is ASCII by definition: a high byte in a header name must not stop later letters from being folded.

So I'm adding an ASCII-everywhere prefix check beside the GBK one and declaring it in the header with a comment saying it is for protocol text. It builds on the existing `foldAscii` and casts to unsigned char. Both callers drop their local copies, include the gbk header and call the shared function. The gateway reaches it through `util::`. A test should cover mixed-case matches, a text shorter than the prefix, an empty prefix, and high bytes followed by ASCII letters, which should still fold.